The main window has no printing. The File menu jumps from "Text output" straight to the recent-files list, and Ctrl+P does nothing. Users want to print their sheets, with a preview first, and to export them. Ctrl+P should open printing, as it does in most editors.

Today `generalHandler` handles Ctrl+H, Ctrl+K, Ctrl+G, Ctrl+M and Ctrl+L by dispatching a `cmd::` value, but it has no case for 'P'. So even once a print command is registered with the window, the shortcut would never reach it. I'll add a 'P' case that calls `host.command(cmd::Print)`. It should return `kHandled` directly, like Ctrl+K does for text output, rather than going through `finalRepaint` the way Guide does. Printing opens its own dialog and preview, so the view doesn't need repainting afterwards.

The command itself needs a home. Print and export go in a separate object that `MainWindow` installs in its constructor, which keeps the printer and its settings for the rest of the run. The File menu test needs updating for the new "印刷(&P)...\tCtrl+P" and "エクスポート(&E)..." items. In the key dispatch test, Ctrl+P should yield exactly `{cmd::Print}`, pinned alongside the other Ctrl commands.